A steel grade typed into the drop-down, such as "16mn钢", is kept as plain text today. It is quoted in the plate texts, but the plates are still sized from the default material row. An engineer who types an item's name expects the same result as picking it from the list. Typed text that names a list item, ignoring surrounding blanks and letter case, should select that item. The item's own spelling should then appear in the plate texts. Text that names no item should stay as typed and select nothing.

Right now DropDownList turns off QComboBox's own look-up of the typed text when editing finishes. It sets picked_index_ only from `activated`, and resets it to -1 on any `textEdited`. As a result, typing "16mn钢" or "16Mn钢" and leaving with Enter or Tab leaves list_index at -1. The calculation then uses the default row and quotes the raw text, which gives widths of 131 and 87. I want to keep QComboBox's own look-up off, because it rewrites text on its own terms and follows its own case rules. Instead the list should apply the field's rule: trim the text, compare without regard to case, and on a match set the picked index. Text with no match keeps index -1 and stays as typed. The constructor will take the InputField so the items and start text come from the field table. I also want the wheel to change the pick only when the list has focus, so a stray scroll over the form does not alter a material.

The test should type " 16mn钢 ", with blanks and lower case, and check that list_index becomes 1 at once, without Enter or Tab. After calculate, the plate texts should read "16Mn钢:4(厚)X89(宽)" and "16Mn钢:4(厚)X59(宽)", and Text9 should be 89. The file's header comment needs to describe the new rule.